In the main window, the watermark list column can sit on top of the video area instead of beside it, so part of the video is hidden. The fixed-width window should lay out its columns next to each other: the video, then the preview area, then a 240-pixel watermark list, all within the window width.

The windowAndToolbar test today only checks labels and sizes. It confirms that viewWdgt and the watermark preview are 500×420, but it never checks where the columns actually land once the window is shown. That is how the overlap goes unnoticed. A size check passes even when the widgets overlap, because the watermark list can have the right size while being placed over VideoWidget. Probably the layout or the fixed window width does not leave room for the list column, so it gets placed on top of the video instead of beside it. The fix to the layout itself lives in the UI or window code, and I still need to look at that.

For the test, I show the window and wait until it is exposed, because geometry is only settled after that. Then I map each widget's origin into window coordinates, which matters because the widgets are nested. I assert that VideoWidget's right edge is left of viewWdgt's left edge, that viewWdgt ends before watermarkListWdgt starts, and that the list ends inside the window width. I also pin the list's width to 240 so the column cannot quietly shrink to make everything fit.